The program is English-only: page captions, menu entries, topic lists, answers and accessibility descriptions are fixed in English. It should show its text in the language the user chooses, including text built at startup, so that non-English readers can use the learning module.

Text across the program is now looked up through QCoreApplication::translate at the moment each widget is built or filled. Examples are the ConceptPage hint, topic rows and answers, and the Page menu captions and window title. The Program constructor is the earliest point where anything is made. It currently installs font substitutes and the style and then goes on to build windows. No translator is in place at that point, so every lookup would just return the English source. The language therefore has to be settled before any of that runs. I call setChosenLanguageOnce from the new shell/Language header first, passing QCoreApplication::arguments() so that a command-line choice can take effect.

Doing this once, up front, is simpler than retranslating live widgets on a change event. Pages, figures and tables read their strings only while being built or filled, so there is nothing to refresh later. The "Once" in the name suggests repeat calls are ignored; that is worth checking. I also move the practice/Test.h include into sorted order. A test should start the program with a language argument and confirm that the first page's title and menu come out translated. It should also confirm that with no argument the English text is unchanged.